The source type classification has no unusual grants. An unusual grant has to stay off both Schedule A parts and be listed for Part VI. Today it cannot be marked at all. The ledger also has no way to say whether a source type's giver can be a person who Related lines group with others. It cannot say whether a giver's gifts can make it a substantial contributor, or whether its amounts are Part II line 1 contributions. The substantial-contributor and related-party work needs these answers to come from each source type.

Right now each row of kSourceTypes has a name, a keyword, role flags and row fields. There are four roles: two percent tested, officer group, excluded giver and large receipt tested. Code 19 is past the end of the table, so the test uses it as its "UNKNOWN" sample. I need a new type, UNUSUAL, at code 19, added as the last row so the existing codes stay put. That pushes the unknown sample up to 20. Three new role flags, each with a predicate, keep these answers in the table rather than in scattered switches. One flag marks givers that may be related, one marks those that may become substantial, and one marks unusual grants. For a line-one contribution I can read the answer from the rows, since it is any type whose first field is gifts.

The edge cases need care. A DAF is tested against the two percent limit but is not a person, so it is not related. Officers, directors, trustees and family members may be related. They do not "become" substantial, because they are disqualified already. So only DONOR and DAFDONOR get both person roles. An unusual grant has no row fields (first is nullptr) because no line counts it. The figures test that checks which types feed which lines has to treat UNUSUAL like a corrupted code.

The test should pin each predicate to an exact code list from -1 through kSourceTypeCount. Related should be 0 4 5 6 7 16. Substantial should be 0 4. Unusual should be 19. Line one should be 0 1 2 3 4 5 6 7 16. The name test should check "UNUSUAL" and that 20 and -1 give "UNKNOWN". Other tests that booked large DONOR gifts probably now create substantial contributors on line 7a. Those need GOVERNMENT sources or updated expectations.